The unit number dialog, like several other editor dialogs, sets its caption, label and OK/Cancel texts through its own local helper that reads the LAYOUT language section. Each dialog repeats this logic. The dialogs should share one way of applying language texts, so a test can check that every relabelled control shows the text of the key named for it.

Today CSetUnitNumberDlg::OnInitDialog calls a file-local SetTextFromLang four times: on the dialog itself with key 90, on IDC_UNIT_LABEL with 1013, on IDOK with 91 and on IDCANCEL with 92. Each call fetches GetLangText(L"LAYOUT", key) and keeps the resource text when the result is empty. CBatchCardDlg and CBarDlg hand-roll the same loop over their own id/key tables, and CScaleSetDlg and CProjInfoDlg do it again with their own code. The language sweep test is meant to check that each label shows its own key's text. It reads the tables from the editor as it applies them, so every dialog has to go through one shared helper that the test can watch.

I'll drop the local helper and the LayoutLangText.h include and call ApplyLayoutLabels from DialogLabels.h with the same pairs. Id 0 stands for the dialog caption, as CProjInfoDlg already uses it. The empty-text fallback has to stay, so a missing language entry still leaves the resource text in place. The test should catch a control showing another key's text, for example an OK that shows Cancel's. It should also pass the dialog as the editor really shows it.